The scenario player garbles non-ASCII document paths, such as a folder named "Letöltések". When it notes a document handed to the desktop, it re-encodes a path that is already in the file system's UTF-8 form, so its stderr line is wrong. Paths should be logged as they are, and file answers should read as the user picks them.

The desktop opener hook in the CScenarioPlayer constructor prints the path through Utf8(path). That made sense while paths were Windows-1250. Paths are now in the file system's form, which is UTF-8, so the extra conversion mangles every non-ASCII byte in the log line. The ExpectOpened step is moving the same way: it stops converting the step argument to Windows-1250 and matches the opened path's ending directly against it. The fix in the hook is to print path.c_str() as it is. The m_opened list already holds the raw path, which is what ExpectOpened compares against.

The file-answer queue hands m_files.front() on unchanged. That is right, because the hook answers with the name as the user picks it, in UTF-8, and the dialog's own route carries it to the program. I only add a comment there so nobody reintroduces a conversion. A scenario test should open a document under an accented folder name and check that the logged name and the ExpectOpened match both succeed.